The program assumes every shop pays salaries in the same month the work was done. A shop that pays the following month has no way to say so. It therefore gets figures that may follow the wrong month's rules, and the warning about calculating with the newest edition names the wrong period. The user should be able to choose the shop's pay day from a menu beside ファイル. The choice should be kept between runs and used by each calculation from then on.

Today Form1 has only the ファイル menu. The calculation in on_Command1_clicked builds the pay_month from the period's year and month alone, so it has no idea when the pay is actually handed over. The loader in program_files already reads settei.dat and jyoho.dat through restore. It is now generalised so another kept file can go through it. It also returns the pay day as loaded.day, which start_up copies into a pay_day_ member.

On the window side, I want a 設定 menu holding 給与の支給日…, built by build_settings_menu. It opens a pay_day_dialog. That dialog is created lazily and held in a QPointer, the same way form2_, form4_ and files_ are. It is closed in closeEvent alongside the others. I could have put the choice into the existing settings dialog Form2, but Form2 is per payslip, and the pay day belongs to the whole shop. A separate dialog keeps that distinction clear. Like a settings choice, the dialog reports through a callback. store_pay_day updates pay_day_ and then saves shikyubi.dat in the data folder, passing any failure to warn_unsaved. I deliberately do not recalculate: the figures on screen stay as they are until 計算 is pressed again.

Elsewhere, the pay_day_.month has to be passed into pay_month. tell_newest_edition has to name both the pay month and the work month when they differ. The header needs the new members and accessors settings_menu and shop_pay_day. Tests should check these things. A chosen day reaches shikyubi.dat and shop_pay_day. Reopening the dialog shows the stored day. A missing file means 当月. The newest-edition warning text should be checked for both cases.